The loopback test endpoints rest on a separate test-only socket layer. It duplicates work the production platform layer already does, and it only counts descriptors and handles the pipe signal per platform. We want those endpoints to use the platform layer itself. The POSIX and WinSock files should supply just what that layer lacks: binding to loopback with a chosen receive buffer, listening, accepting, half-closing, hard resets, the platform's own error numbers and resolver texts, and whether unsent bytes can be measured. That way the tests exercise the code they check, and they behave the same on Linux, Windows and Wine.

Today the POSIX file does very little. It counts open descriptors through /proc/self/fd, and DefaultPipeSignal restores SIGPIPE to its default for the object's lifetime. Everything else in the loopback helpers goes through a testsocket module, using int descriptors and its own wait and receive retries. The shared file is moving to netplatform handles, netplatform::Wait and netplatform::Receive, and to a Socket type in place of Fd. The platform layer only opens, closes, waits and receives. It does not bind, listen, accept, shut down one direction or force a reset, so each platform file has to provide those in a small platform namespace that the shared code can call.

For Bind, I open the socket with netplatform::OpenSocket so it is made the same way production sockets are. I set SO_RCVBUF only when a positive size is asked for, then bind through TSocketAddress. The caller often passes port 0, so I read the real port back with getsockname. sin_port sits at the same offset in sockaddr_in and sockaddr_in6, so a single cast covers both families. If bind or getsockname fails, closing the socket could clobber errno, so I save errno first and put it back afterwards. The shared FailureText then still reports the real bind error through netplatform::LastError. Accept uses accept4 with SOCK_CLOEXEC so test sockets do not leak into child processes, and it sets TCP_NODELAY so the scripted server's chunk pauses are not merged by Nagle. LingerNot sets SO_LINGER to {1, 0}, so closing the socket sends a reset instead of a FIN. ShutdownWrite is shutdown with SHUT_WR.

Tests compare errors against expected numbers that differ by platform, so I export constants here. On POSIX these are ECONNREFUSED, ECONNRESET, EPIPE, ENETUNREACH, EWOULDBLOCK and EAI_NONAME. EAI_NONAME comes from the resolver's own numbering, not errno, so ResolverText uses gai_strerror and not the generic system text. On WinSock these map to WSA codes instead. ReceiveReportsResetAsClose is false on Linux: a reset shows up as an error, not as end of stream. Wine differs, which the WinSock side detects.

UnacknowledgedBytes replaces what the scripted server used to time against its ack bound. On Linux, SIOCOUTQ gives the bytes still in the send queue, which includes bytes not yet acknowledged by the peer. I return -1 when the ioctl fails, and WinSock always returns -1 because it has no equivalent, so callers must handle "unknown". The rename of previous_ to FPrevious follows the project's member naming; it needs the header's declaration changed to match. The header also has to declare Handle, the constants and the platform functions.

Tests should pin down a few things. Binding with port 0 must return a nonzero port that a client can connect to, on both 127.0.0.1 and ::1. A failed bind must report the original errno in its message. An accepted connection must have TCP_NODELAY set. After LingerNot and close, the peer must see kConnectionReset. After ShutdownWrite, the peer's receive must return 0. Descriptor counts must be back to their starting value after each endpoint is destroyed.